The Ecran constructor sets the same ignore-all X error handler twice, each time with its own comment explaining why, and the two comments cover different cases. Install it only once, with a single comment that gives all the reasons a window's errors should not stop measuring.

Today the Ecran constructor installs a lambda that returns 0 through XSetErrorHandler before XOpenDisplay. It then installs the identical handler a second time after the DAMAGE/XTEST check, just before racine is taken. The first comment covers a window vanishing while it is clicked or read. The second covers a window being gone by the time its damage is asked for. The second call changes nothing: the handler is process-wide and is already in place, so it is only a duplicate that makes readers think the order matters.

I keep the early call, because it sits before any request is made, and drop the later one. I fold the "about to be watched, short-lived window" reasons into the one remaining comment so no explanation is lost. Behaviour stays the same. A quick check that a window destroyed right after it maps does not abort the run would pin that down.